When a feature's condition fails on a text argument, the error line in the log names the counter as "State.EOSay", which is an internal name. The wanted log line says just "EOSay" with its value. The test of this logged error should also pin down that counter part and the opening of the error text.

ShertiYoxla catches the failure of a condition call and writes a "SƏHV!" line to the log. That line holds the feature ID, the function number, the text, I and J, then "(State.EOSay: n) {" and the error text. The "State." prefix exposes the structure the counter lives in and adds nothing for someone reading the log. I am renaming the label to plain "EOSay". The value stays the same, and so does the rest of the format.

The test ANumericTestOfATextArgumentDoesNotHoldAndIsLogged only checks the log up to the closing parenthesis of the call. So today it passes whatever the counter label is. I am extending the expected substring through "(EOSay: 1) {". That pins the new label, the counter value for this sentence, and the brace that opens the error text. I leave the error text itself out, because it probably depends on how the exception is worded.